Tracing an exported call currently disturbs the thread's last error, even when no trace is configured. Looking up the trace setting, and writing the trace line when tracing is on, can both overwrite the value a call leaves behind. A host that reads the last error after calling an export may then see a different value than it would without tracing. The last error should stay exactly as the call's own work left it, whether or not tracing is enabled.

Today the CallTrace constructor reads the trace environment variable on every call. If the variable is set, it also calls GetLocalTime and QueryPerformanceCounter. CallTrace::write then works out the elapsed time, formats the line and appends it to the trace file. Any of these Windows calls can change the thread's last error. Reading an unset variable is the most likely culprit, since that probably sets ERROR_ENVVAR_NOT_FOUND on every untraced call. Opening or appending to the file can leave its own code too. The host then reads a value that belongs to the tracing, not to the export. My fix is to save GetLastError at the start of the constructor and at the start of write, and restore it with SetLastError at the end. The constructor's early return on !on() would skip the restore, so I turn it into an if block so that every path reaches SetLastError. In write, the restore goes after the try/catch, so it also runs when an exception is swallowed. Restoring inside write, rather than at each caller, keeps the export bodies untouched.

A test should set the last error to a marker value, call a simple export such as Sleep(0) that sets no error itself, and check that the marker survives. It should do this twice, once with tracing unset and once with tracing pointed at a file, and in the traced case confirm that exactly one line was written.